Today the watch tree can only be built from groups and entries as a side effect of loading them over a live socket. That makes it impossible to rebuild or test the tree from already-decoded replies. The tree-building from replies should be reachable on its own, without a network exchange.

Right now LoadWatchGroups and LoadWatchEntries each run their exchange off the window thread. Each then builds the tree in a local lambda, which it either calls directly or hands to QMetaObject::invokeMethod with a blocking queued connection. For groups, the lambda clears rtvAlarm and resets OthersGroupNode. When the exchange succeeded, it also adds the root, the groups and the closing "기타" group. For entries, it adds each record to List and hangs it under its group, falling back to OthersGroupNode. When there is no group at all, it keeps the entry in the list and shows no node. Because the building lives inside the loads, nothing can drive it from a plain reply.

I'll move the two lambda bodies into public ApplyWatchGroups(reply, exchanged) and ApplyWatchEntries(reply) members. The thread dispatch, which is duplicated in both loads, goes into a private OnWindowThread helper alongside OffWindowThread. The loads keep their socket check and return values. The exchanged flag stays a parameter because a failed exchange must still clear the tree and leave it empty. Tests should pin that exchanged false leaves no root. They should also check that a reply with groups gets the others group with order one more than the group count, and that entries whose group is unknown fall to the others group, or stay only in the list when no groups have been applied.